A Retry-After header carrying an HTTP date far in the future, such as the last second of year 9999, overflows the nanosecond clock and wraps. It should instead read as a very long wait and be capped to the policy's maximum delay, like a huge delta-seconds value already is.

A huge delta-seconds value such as "99999999999999999" already parses and is capped to 30s by retry_delay under RetryPolicy::defaults(). The HTTP-date form takes a different path. parse_retry_after probably turns the parsed date into a clock time point and subtracts the reference time. A signed 64-bit nanosecond count only covers roughly 292 years, so a date near 9999 does not fit. The result wraps to a negative or meaningless duration instead of a long one, so the retry delay is wrong.

I will do the date arithmetic in whole seconds, compare against the largest representable duration, and clamp to it. I will not reject out-of-range dates as unparseable, because the server clearly means "wait a long time", and that should end in the same cap as the delta-seconds case. Past dates and ordinary dates must behave as they do today. The test should pin three things for "Fri, 31 Dec 9999 23:59:59 GMT": parse_retry_after returns a value, that value is longer than 200 years, and retry_delay on attempt 1 returns exactly 30s.